Several places that look up a record through a block header each read the record table's address and size entries themselves and convert the address on their own. The existing record look-up helper returns nothing unless the whole record lies inside the image, so callers cannot use it. I want one look-up that every caller can use, so bounds handling is the same everywhere.

Today `Record` reads `BlkHdrRecAdrs` and `BlkHdrRecSize` for `recNo` and converts the address with `Conv` over the full record size. It returns nullopt as soon as any step fails, so the raw address and size are lost. The callers need those values. `LdTuSaveTpValue` and the element-number lookup return early or report an error when the address is 0. `TuRecordDBSet` compares the size with `item->dataSize` before it has a valid offset. `TusGetCalcOyaBlockNo` and the parent lookup need only the first `kRecOyaBlockNo + 2` bytes, not the whole record. The area anchor can also be missing (`AreaAnchor` yields an optional). So each caller repeats its own reads of the record table and its own address conversion, with small differences between them.

I'll have `Record` always return a `LdTuSaveRecPos` with three optionals: `adrs`, `size` and `off`. It will take the anchor as an optional and a `len`, where 0 means the whole size. `adrs` and `size` are filled even when there is no anchor or the conversion fails. If `len` is nonzero, a missing size does not block the conversion.

The explicit checks for address 0, and for an address equal to `dwBaseAdrs`, will now rely on `Conv` rejecting those addresses. The old helper's comment suggests it does, but this still needs a look.

Tests should pin down these cases:
- Address 0 gives `adrs` as 0 and no `off`.
- A missing anchor still gives `adrs` and `size`.
- A partial `len` succeeds when the whole record would overrun the image.
- The size-mismatch message in `TuRecordDBSet` still fires.